The engine has no text topic yet. Message layers, page records, the waiting glyph and the backlog are not part of it, and the "var" functions that ask about them answer that there is nothing. Scripts cannot put up or page through text, so a game cannot show dialogue.

The engine should own a text subsystem. It should be built with the engine, register its tags with the other topics, and make its message layers afresh for the charset read at boot.

Today the engine class owns its topics (file, debug, var) as unique_ptr members. Each is built in the constructor and registers its tags in RegisterTags. Boot sets the charset and only leaves a comment saying the graphics context would take it later.

I want to add the text topic the same way: a forward-declared CTextTags held in m_textTags and built with the engine and the possibly-null graphics context. It registers alongside the others, and a GetText accessor returns it by reference. The constructor always builds it, so I return a reference rather than a pointer. Boot calls m_textTags->Reset() after the charset is read, so the message layers match the charset. Boot also clears any leftover glyph first through RemoveGlyph. I'm adding a private ShowGlyph to pair with it.

The text tags need two hooks into stepping. Page and wait handling has to see which block runs next. PeekNextBlock gives the first pending block, else the block at the position, or null past the file's end. QueueBlock appends to m_caret.m_pendingBlocks, so text can splice in blocks that run before the file's next one. Building the glyph and queueing logic inside the engine would keep growing this class, so I keep it in the topic.

The CVarTags comment now names only sound as still missing. Tests should pin down three things: PeekNextBlock prefers a queued block over the block at the position, it returns null at the end of the file, and Boot resets the layers once the charset is set.